Nobody can tell afterwards who changed a record, what it was before, or when. Edits to operators, company details and options, equipment imports and data clearing all leave no trace. We want every change kept as a permanent record: who made it, from which workstation, when by the server's clock, which table and record, which field, and the old and new values. Existing databases must get this record when they are upgraded.

The schema upgrade list in upgrades() builds numbered TSchemaStep entries from tables and indexes. Today no step provides anywhere to keep a history of changes. The writers around it (operators, company, options, clear-data, equipment import) are being wired to log through a trail object inside the same transaction as the change. So they need a table that exists on every upgraded database. I append one more step, numbered like the others from steps.size(), titled 操作日志. It creates auditlog with an autoincrement Id, At as DateTime, LoginId, Host, Tbl, an integer RecId, RecCode, Action, Field, and Memo OldValue/NewValue. The values are memo columns because old and new content can be long. The table's rows are only appended, never updated.

I keep one row per changed field rather than a row per record holding a serialized blob. That way, queries by field stay simple. Some records are keyed by code, not number: operators by LoginId. That is why RecCode sits beside RecId. Clearing data logs with no record at all, so those columns must allow empty values. I index the ways people will look things up: Tbl plus RecId, RecCode, At and LoginId. Some ledger tests count statements in their trace, so they drop auditlog and make the trail forget it. A test should check that an upgraded database has the table and indexes, and that an operator update writes field rows in its transaction.